The before/after split preview is too expensive. When the split is on, the renderer draws the whole uncorrected photo into a second full-size picture, then copies only the columns left of the split over the corrected one. The rest of that work is thrown away. It also needs a second picture the size of the preview, so a split preview is slower and fails for lack of memory sooner than the plain one. The split should cost roughly only what its left part shows. The result must look exactly as it does today, whether zoomed, enlarged, shrunk or fitted.

Today `RenderPreview` first draws the corrected picture into `out.picture`. When `splitAt` is positive and there is a plan, it allocates another `QImage` named `before` of the full request size. It fills that with white and runs `Draw` with the plan cleared. It then `memcpy`s the first `min(splitAt, width)` columns of each scanline across. So every split render does two full `RenderPart` passes, two colour conversions and two stretches or enlargements, and holds two full pictures at once. Most of the second pass lands on pixels that are discarded.

The fix is to have `Draw` paint only the picture columns left of a given limit, straight into `out.picture`, and to have it render only the photo pixels those columns read. I add a `columns` parameter. It is clamped to the picture width. From it I derive `wanted`, the number of `dest` columns to produce, clamped between 0 and `dest.width()`. I then narrow the rendered source rectangle to a `made` rectangle inside `part`. When enlarging, its right edge is the source column under picture column `columns - 1`, by the same floor formula `Enlarge` uses, capped at `part.right()`. When shrinking, its width comes from a new helper, `StretchSourceColumns`, which says how many source columns the first `wanted` output columns touch. Only `made` goes through `RenderPart`, and only `made` goes through the early colour conversion, with its own stride.

I could keep drawing the full `before` picture and just skip the copy. That would not address either the time or the memory. Drawing over the corrected picture directly is sound because the uncorrected photo covers exactly the same `dest` area. The surrounding white is already there, so no refill is needed.

The stretch has to produce the same pixels as a full-width stretch. So `StretchAveraged` must still build its column axis from the full `part.width()` and `dest.width()`, and be told only how many output columns to write. It gains a `wanted` argument, defaulting to `INT32_MAX` so other callers keep today's behaviour. It sizes its per-row accumulator by `wanted`, and `SumAcross` takes its width from that accumulator rather than from the axis. `RowsOf(rows, made)` gives the narrowed stride. After the stretch I set `dest`'s width to `wanted`, so that the late colour conversion only touches the columns written. `Enlarge` likewise takes a width and fills only that many columns. Both other `Draw` callers, the main picture and the levels picture, pass the full picture width, and the `<cstring>` include becomes unused.

Some edge cases need care. A split at or left of `dest.left()` gives `wanted` of 0. `StretchSourceColumns` then returns 0 for that, `made` is empty, and `Draw` returns `Done` without touching anything. When enlarging, a split left of the visible source can make `made`'s right edge fall before its left, which also yields an empty rectangle. A split at or past the right edge clamps to full width, and `StretchSourceColumns` returns all of `in` when `columns >= out`. `StretchSourceColumns` must round up, so that the last partially covered source column is included. Otherwise the rightmost wanted column would average stale rows data. The `before` test for early colour conversion still compares the whole `part` against `dest`. That keeps the conversion order identical to the unsplit render, which matters for exact equality.

The test should check, at several zooms and for fitted shrink and enlarge, that three things hold. The split picture left of the split column equals the uncorrected render there. Right of it, it equals the corrected render. The two renders actually differ. The split column should sit inside the photo, for instance `fitted.left() + 37` for fitted renders. That way a truncated source range or a mis-rounded column count would show up as a pixel mismatch.